Two places produce text for a failed operation by repeating the same logic: they try the error's description, then the message library's text for its code, with special handling for the unspecified database error. The copies can drift apart. One shared way to produce this text is wanted, so the send path and step reporting always agree.

Right now CCoAuctServMgr::ReportStepError builds the failure text itself. It uses the error's description if it has one. Otherwise it asks CKdSmartMessage to format the code, giving the unspecified-error resource string for the framework's unspecified database error and the placeholders "?", "??", "???" for every other code. The send code's ErrorText duplicates this with its own kDbUnspecified and kStrUnspecifiedError constants, and it formats other codes with no inserts. The two differ only in those inserts, so I'll lift the shared part into a free function, FailureText, declared in the manager's header, that takes the insert list as an initializer_list. That keeps both callers as they are: step reporting passes the three question-mark inserts, and the send path passes an empty list.

The callers keep their own fallbacks. ReportStepError still formats the error code when the text is empty and then appends the error records. ErrorText still falls back to ErrorMessage(). The sender can drop its messages include and the duplicated constants.

Tests should check three things:
- a description wins over the message library;
- 0x80040F20 gets the unspecified text;
- each caller's fallback still applies when the text is empty.